After the player page goes full screen and comes back, the video box should return to its docked place in the main window at the same size it had before. Today the screenshot run does not cover this round trip, so a regression in restoring the layout would go unnoticed.

The screenshot routine in shootMainWindow resizes the window to 1280x1024, waits with settle until the size takes, and saves a PNG before closing the window with closeWithoutAsking. Nothing in it exercises full screen, although leaving full screen is probably where the box can end up detached, mispositioned or wrongly sized. I want the run to check that the box goes back into its place. So I take the box's current size as the docked reference, get the page through window.playerPage(), and call setFullScreen(true) on it.

Then I settle until the box is a top-level window and its size differs from the docked size. Next I call setFullScreen(false) and settle until it is no longer a window and its size matches the docked size again. I save a screenshot for visual review and fold the result into ok. This needs playerPage to be reachable from the window, which I still need to check. A window manager that does not resize full screen windows could make the first wait stall, and settle probably gives up after some limit.